Reading a whole file into a byte vector is done by hand in more than one place. The model loader and the model data check each carry their own private copy of the same wrapper around IO::ReadWholeFile: the raw-buffer call, the "missing, empty or short" check, the copy and the free. Callers should be able to read a file straight into a vector through the IO layer, with one shared definition of what counts as a failed read.

Right now the model file has a local ReadFile and the data checker has a local ReadAll, and the two bodies are identical. Each calls the buffer-and-size IO::ReadWholeFile and treats the read as good only when the buffer is non-null, the count is non-zero and the count equals size. On success it copies into the vector, and in every case it frees the buffer with std::free. That duplication is the whole problem. If one copy ever tightens or loosens the "short file" rule, the loader and the checker will disagree about the same file. So I'm moving that exact body into the IO module as an overload of ReadWholeFile that takes a std::vector<uint8_t>&, and declaring it in the header next to the raw version. Using an overload rather than a new name keeps callers reading naturally. The failure conditions stay byte-for-byte the same, so Model::LoadFromFile (both the pod read and the bvh read) and CheckModel behave as before once they call IO::ReadWholeFile directly.

The header probably needs <vector> included if it doesn't already have it. The test should pin down the contract on its own terms. A small text file comes back with exactly its bytes, with no trailing zero even though the raw variant appends one. An empty file returns false, and so does a missing path. I'll add those checks to the existing ReadWholeFile test beside the raw-buffer assertions.